When the engine tells the host about a runtime change, either a newly installed runtime or the removal of one on reselect, it sends that runtime information once. If the host refuses, for example with a server error, the information is lost, and the host keeps showing a stale runtime. A refused update should be sent again after a backoff pause, and only once it succeeds.

Today prepareRuntime calls updateRuntimeInformation directly. On reselect the call comes after a successful removeInstalledRuntime, with empty name and mime type. After a fresh install it comes with the chosen runtime and its mime type. The result is ignored, so a 500 from the host's servers endpoint leaves the host without the runtime until some later change happens to resend it. The class already has RetryBackoff members for the server record, device reset and processor names. I am giving runtime information the same pattern: a RetryBackoff member plus an optional pair holding the name and mime type that the host has not yet accepted.

A publish step stores the pair, resets the backoff with succeeded() and tries at once. A retry step runs at the start of every prepareRuntime. When something is pending and the backoff isDue, it sends the stored pair and clears it once record reports success. A newer publish replaces an older pending one, so the host never gets an outdated runtime after a fresh one. The header also needs utility for std::pair.

A test should make the host refuse the first PATCH to /rest/v4/servers/this. It then checks that nothing is resent at 999ms, that the resend goes out at 1000ms with the right runtimeInformation, and that a further pass sends nothing more.